Every display effect currently allocates itself with a raw, non-throwing new and then hooks itself into the timer service from inside its own Setup. Each effect returns its own "refused" code when that fails, and each undoes its own partial state. Ownership of a new effect should be explicit. Effects should no longer enrol themselves with the timers, so that this bookkeeping is consistent and handled in one place.

Right now BgLoopEffect::Create and BgCrossEffect::Create return a bare DisplayEffect* from new (std::nothrow). Their Setup methods finish by calling Register(timers) and bail out with kBgLoopRefused or kBgCrossNoPartner when that fails. The same pattern repeats across the other effects. Some use Register, some call timers->Adopt directly with their own cleanup (clearing sprite_, restoring visibility, closing the movie). Each ends in its own refusal code. Ownership of the raw pointer is implicit, and registration is scattered. I'm switching Create to return std::unique_ptr<DisplayEffect> via std::make_unique, so ownership is explicit. I'm also dropping the Register call from Setup in this file, as in the sibling files.

Effects that need a non-default schedule, such as the blur and particle ones, can't just drop the call. They state their wish through AskSchedule, and the owner then does the actual registration. For BgLoop and BgCross the old Register call had no extra timing arguments, so nothing needs to replace it. NotifyStart stays in Setup exactly as before. That means it now fires before the effect is scheduled. I should check that the new owner registers promptly, and probably that it handles a registration failure by tearing the effect down. Every caller of Create has to take a unique_ptr now. The refusal constants may become unused. A test should confirm that a successfully set-up effect really gets ticked, and that it isn't registered twice.